Several test files for the backup dialog and the window design have lines longer than the column limit the rest of the project keeps to. Long expectations, file lists and loop statements run past the edge, and a few tables are laid out by hand in a way the formatter would not produce. That makes the files harder to read side by side and means any formatting check over the tests disagrees with them. The wanted outcome is that these tests are laid out the way the project's formatter lays them out, with no change at all to what any test checks.

The backup dialog tests currently contain many lines that run well past the column limit. The worst are the `EXPECT_EQ` calls that build the expected label text out of padding pieces like `std::string(104, ' ')` and long Spanish sentences, the `ElementsAre` lists of control names, and the one-line `for (const char* file : {...}) EXPECT_TRUE(Exists(file)) << file;` loops repeated across many tests. The `cases[]` table in `ReadingsRoundHalfToEven` is one long line too. The same kind of overlong lines appear in the sibling test files for the Qt dialog, the window design and the folder limits, so I treat them all as one tidy-up.

The reason to act is only consistency: these files are not laid out the way the formatter lays them out, so they drift from the rest of the code and any format check over the tests would flag them. I want the layout the formatter gives, not a hand-tuned one of my own, so that the next run of the formatter leaves the files alone. That rules out simply adding line breaks wherever they look nice; if I wrap by hand the tool may reflow them again and the churn repeats.

What matters most is that no test changes meaning. The expected strings are built by concatenating `std::string` pieces with literals, and some messages are split into adjacent string literals. When these are rewrapped, every literal must keep its exact characters and every padding count must stay as it is, since checks like `Characters(Text(dialog, "Label1(0)"))` being 255 and `266 + backup.size()` for `Label1(1)` depend on them. Adjacent literal concatenation across a line break yields the same string, so splitting "...3.00 MB y en el " and "disco quedan..." over two lines keeps the text identical, as long as I do not touch the spaces inside the quotes.

The one-line loops become a header plus an indented body on the next line without braces. That is the same single statement, so the `<< file` streaming still attaches to that `EXPECT_TRUE`. The lambda passed to `paced.Copier` collapses onto one line and the `CopyWith` lambda's parameters rewrap; neither changes capture or behaviour. In `WhileTheCopyRunsTheMainWindowAnswersButStartsNothing` the early `return` moves under its `if`, which is still the same guard. The `held[]` and `files` initialisers are reflowed into aligned columns, keeping the same elements in the same order, which matters because `files` is used as a list of paths to check.

In the other files the same rules apply: the `Shown` helper's name list, the `main` member initialiser, the tab-order `ElementsAre`, the twips `cases[]` table, whose column alignment changes but whose entries stay the same, and the `FolderRefused` expectation whose `<< answer` moves to its own line. I will not touch any test names, expected values or helpers while doing this, so the diff stays reviewable as pure layout.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. I will check both: build and run the tests, and run the formatter in a check mode over the touched files, so that a reviewer can trust the change is formatting only.